When a script's command reaches a projector session and the serial line will not take its frame, the outcome should not depend on whether a window holds the port. Today a window's user may be asked about the failed write, and the rest of the frame may still go out once the line has room. A script cannot answer a box. A half-frame finished later can also land on the projector long after the script was told something else. What is wanted: the frame ends at the failed byte, no one is asked, the script gets a port failure, and nothing of it follows afterwards.

The session has an ask-on-write-failure mode. A window turns it on so that its user hears, through writeFailed, that the line took no more. When that happens the user answers, and the pending bytes are probably resent or continued. That suits frames the user sent by hand. It does not suit a ScriptedRequest. Whoever submitted the script is waiting on its finished signal and reads its result, not a dialog. If the session treats a script's frame like the window's own, the script probably either waits on an answer meant for someone else or is reported finished while its tail is still queued. A later drain then delivers the rest of "IR 008" to the projector with nobody expecting it.

I want a failed write of a scripted frame to be terminal, whoever holds the port. The request should end with Status::PortFailed and the plain text "Failed to send data to serial port", and the session should not emit writeFailed for it. An alternative the code suggests is to make scripts simply wait for the user's answer. That ties a command-line run to a person at the window, and the script still cannot know when its frame really went out, so I won't do it. The remaining bytes of the frame must be dropped, not parked, so that freeing the line later sends nothing. I need to check how the write path keeps partial frames and whether the ask flag is consulted before the request kind.

The test pins both modes. It uses a fake projector that does not drain and a filled output queue, then submits a single "menu" script. The result must be PortFailed with that exact message, and writeFailed must stay silent. A lambda connected to writeFailed drains the line if the box is ever raised, which would expose a late resend. After draining is turned back on, no frame may arrive and "IR 008" must never appear in what the fake received.